Loading an openings file, or a shard file for the match merge, reads whatever the path names. It can be a FIFO that blocks, a device, or a huge file, and it is read in full. These reads should be bounded in size and time, should refuse anything that is not a regular file, and should say why in the error. A symlink the user names should still work.

Today LoadOpenings opens the path with a std::ifstream and slurps it through istreambuf_iterator. A named pipe with no writer blocks that read, /dev/zero never ends, and an oversized file is read whole into memory. When the read fails, the only message is "cannot read" plus the file name. The engine-file reads already go through ReadRegularFile, which opens non-blocking, checks fstat for a regular file, and reads against a deadline. I want the user-supplied paths to use the same function. But ReadRegularFile always passes O_NOFOLLOW, and a user's own file may well be a symlink.

So I am turning its size and time arguments into a ReadBounds struct with a followLink field, off by default. Engine files keep refusing links. LoadOpenings passes kMaxOpeningsBytes with followLink set, and RunMerge gets its own larger bounds. OpenFailure has to call stat rather than lstat when following links, so that a link to a device is still reported as a device. The error phrase gets appended after "it", which means the unreadable message should read "is unreadable: …". Every existing caller moves to the designated-initializer form. Tests should check that a symlink is followed only when asked, and that a link to /dev/zero reports "is a device, not a regular file".